Opening files for reading is handled unevenly. The general file layer opens anything, so picking a pipe or device in the file requester can hang the program. The settings, cutout and animation readers each guard against this their own way, with different messages. Settings files are read before their size is known. The project-folder write test creates and truncates a fixed name, which can destroy a user's file. File sizes over 4 GiB are cut short. All readers should refuse non-regular files without blocking and give clear reasons. The folder test must not touch existing files, and sizes should be exact.

Today CStdFileSystem::Open passes every mode straight to std::fopen. A read of a named pipe therefore waits for a writer, possibly for ever, and a device node gets opened outright. Three other readers each protect themselves separately. The settings code opens with O_NONBLOCK and fstats. The cutout reader does the same, then fdopens. The animation reader stats the path and then calls fopen, so the path can change between the two calls and fopen can still block. Each gives its own wording: "Not a file.", "Not a regular file.", "cannot open the file". CLinuxDir keeps lastFileSize as u32, so a large file's size wraps.

I want one routine that opens a path read-only, refuses anything that is not a regular file, and returns a blocking descriptor. Its order is deliberate. A stat on the path first means a device is refused before it is ever opened. The open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in after the stat cannot hold the program and a terminal cannot become the controlling tty. An fstat on the descriptor then confirms that what will actually be read is regular. After that I clear O_NONBLOCK so callers read normally. If the first stat fails, for example because the file is missing, I fall through to open and report its strerror text. The reason text names what the path is: folder, pipe, socket or device. A stream wrapper around fdopen covers the cutout and animation readers. Routing the animation reader through it also fixes its check-then-open gap.

The settings reader currently allocates kSettingsFileLimit + 1 bytes up front and only afterwards learns whether the file is too large. Since I already have st_size from fstat, a whole-file reader can compare it with the caller's limit before allocating anything. It can also turn a bad_alloc into a message instead of a crash. Its read loop retries on EINTR, stops at end of file, and trims the vector to what was read. A file that grows during the read is read only up to its earlier size, and one that shrinks is read only as far as it goes. Both are acceptable.

ProjectFolderWritable opens "touch.bin" with O_CREAT|O_TRUNC and then unlinks it. That truncates and deletes a real file of that name, and it follows a symlink. The replacement should build a name from the pid and a static serial, and open with O_EXCL|O_NOFOLLOW so it never reuses or follows anything. It should move on to the next name on EEXIST, give up after 16 tries, and treat any other errno as "not writable". An empty folder string means ".".

In CStdFileSystem::Open, only pure read modes ('r' with no '+') use the new stream. Write and update modes keep fopen, because refusing to create files there would break writers. LoadFile gains a use for bufferSize when buffer is null: it becomes an upper bound, and 0 still means unlimited, so existing callers are unaffected. The header comment needs to say this. LastFileSize widens to u64 in both the header and the stored value. Any callers that assign it to a u32 probably still need a look.

Tests should cover these cases. A FIFO opened through any of the three readers returns at once with the pipe message. A directory gets the folder message. A missing path gets the "Cannot open the file:" message. A file one byte over the limit is refused before it is read. LoadFile with a null buffer and a cap rejects a larger file. The writability probe leaves an existing file and a symlink in the folder untouched. A file over 4 GiB (a sparse file will do) reports its full size.